When a revision is recorded, the log line and the reporter callback describe it by the kind of file event that triggered it. That event kind can differ from what was actually committed; a safe save done by renaming is really a change. The announcement should carry the revision's own log message, so users see what was recorded.

Right now `CoreServer::announce` receives a label for the event kind and passes that label straight to the log line and to `reporter_`. The revision it announces already has a log message stored in the repository, and that message reflects what the recording logic decided. The fix is for `Repository` to read the message back. I will have it read `SVN_PROP_REVISION_LOG` through `svn_fs_revision_prop2` in a scratch pool from `pool_`, and return an empty string when the property is absent. Working the message out again from the event kind in `announce` would only repeat the decision the recorder already made, and the two could drift apart.

In `announce`, reading the message can throw. In that case I log an error and fall back to the kind label, so the announcement still goes out. The `revision <= 0` early return stays as it is. A test should record a rename-style safe save and check that the reported message is the revision's log message, not the event kind.